When many logs are searched at once, the process can run out of file descriptors. This happens because other threads or a parent process hold more descriptors than were counted. A log then fails to open and is lost from the search. Instead, logs already held open should give way so that every named log still gets searched.

Today open_logs calls open_log for each name it does not skip. If that returns a null file because the descriptor table is full (EMFILE or ENFILE), the log simply fails. Descriptors taken by another thread or inherited from a parent are not in the count, so the limit can be hit even when the budget looked fine. The entries in set.logs already keep files open, and a regular file can be opened again later in its turn. So I can close one of those and retry, rather than giving up on the new name.

I'll walk the logs from the back and close the last one that is regular and still held open. I skip non-regular entries such as pipes, since those probably cannot be reopened. Then I retry in a loop until the open succeeds, the error is something other than EMFILE or ENFILE, or nothing is left to release. Checking errno right after the failed open matters here. Whether the code that reopens a released regular log handles a null file correctly still needs a look. A test should cap descriptors low, name more regular logs than fit, and confirm every log is searched.